When a track ends while the options dialog is open, the time field stays frozen on the old position even after the dialog closes. A screen reader then announces that stale time when focus returns. Once the dialog goes, the field should show the actual state.

Today the window ignores the track's end while the options dialog holds the busy flag. That part is right: nothing is opened again and Current() stays 0. But EventsWhileBusyChangeNothing also requires TempoText() to still equal the earlier text after the dialog has closed. So the test currently enshrines the stale display. By then the control reports position 0 and a finished track, so the field should read "-", the idle text. Because focus returns to that field, a screen reader speaks it straight away, and it would speak the wrong time.

I'll split the assertion. Inside the singleShot callback, right after FinishMedia(), I capture the text in a local, during, and after exec returns check it equals before, so "nothing changes while busy" is still pinned. After exec returns, I expect "-". In the window, I plan to refresh the display where the busy state ends, ordered before focus is restored. The exact spot still needs a look. I also need to make sure this refresh does not trigger the suppressed advance.